The test file computes a pair's squared deviation under a fit with the search's own expression in two places, word for word: once in the plain growth path and once in the helper that finds the closest open pair. The check that the near candidates hold the closest pair reaches each candidate's deviation in a roundabout way: it builds a mask with every other pair marked taken and then scans all pairs. I want one copy of that expression, so the tests stay exact against the search if it changes, and a candidate check that states plainly what it measures.

Right now `plain_growth_path` has its own inline loop over the pairs. For each one not yet in the subset, it centres both points, applies `f.rotation` to the second, and sums the squared differences. It keeps the lowest, with a starting bound of 9999.0, so nothing at 100 Angstrom or more joins. Further down, `closest_open` repeats the same arithmetic with a starting bound of 1e300 and also reports the deviation through a pointer. The comment in the growth path insists this must be "the search's own expression, operation for operation", because the tests compare against the search's choices bit for bit. With two copies, a change to one can quietly drift from the other.

The candidate check in `OpenPairs.CandidatesHoldTheClosestPair` has a third, hidden use. For each candidate `i` it builds a vector `others` of n ones, sets `others[i] = taken[i]`, and calls `closest_open` just to get `i`'s deviation. That is an O(n) scan per candidate to read one number. The result also depends on `taken[i]` in a way the code does not spell out: a taken candidate gives 1e300, not its real deviation.

I'll pull the per-pair arithmetic into one function, `squared_deviation(p, i, f)`, keeping the same operation order so the results stay exact. `closest_open` then calls it. I'm moving `closest_open` above `plain_growth_path` so the growth path can use it too. To keep the 9999.0 bound there, `closest_open` gets a `limit` parameter that defaults to 1e300. Existing callers keep their behaviour, and the growth path passes 9999.0. The strict `d < best` comparison and the lowest-index-among-equals rule stay the same. When nothing beats the limit, `best_at` stays -1 and the deviation reported is the limit itself, which the growth path already treats as the point to stop.

I considered giving the growth path its own small loop that calls `squared_deviation`, but it is exactly `closest_open` with a different bound, so a parameter is cleaner than a third loop. In the candidate check, the minimum over candidates becomes a direct `std::min` over `squared_deviation(p, i, moved)`. The one behavioural difference is a candidate that is already taken: before it contributed 1e300, now it contributes its true deviation. Candidates from `near_candidates` should be open pairs, so probably nothing changes, but that deserves a look. If a taken pair could appear, the new form would make `nearest` smaller and `far_floor` easier to clear, which would hide a bug rather than expose it.

This goes with related changes elsewhere. `far_envelope` currently lets a closed slot, whose estimate is infinite, through the `e > last_near` test, clamps it to `clamp2`, and so likely counts it as a far slot at the clamp. It will now exclude values at `NOT_OPEN`. `growth_path` will return `walker.joined()` instead of recording into a vector through `record_joins`, and the walker comment will say the far open pairs are bounded by the net move since their regroup. None of that needs edits here, but the growth-path test that compares against `plain_growth_path` is what will show that switching to `joined()` keeps the join order.

The tests should pin three things. The fast growth path must still agree with the plain one pair for pair on the real pairs, which confirms the shared expression hasn't changed a bit. The 9999.0 cutoff must still end the plain path. And the candidate check's `far_floor` comparison must use true deviations for the candidates, so the closed-slot fix in the envelope is exercised against an honest nearest value.